The main window's upload tests are timing-sensitive. Every exchange waits only a few tens of milliseconds for the simulated box, so on a loaded machine a slow reply can turn a good upload into a failure. The tests also poll until the window stops uploading instead of waiting for the upload to end. Meanwhile, the real half-second reply time-out and progress refresh are never checked, and a line that drops mid-upload is never exercised from the window. I want tests that pass or fail for the right reason on any machine, and that pin down those figures and the line-lost report.

Today the UploadFixture constructor sets the form's reply timeout to kShortReplyTimeout, 40 ms, and the upload tracker interval to 5 ms, for every test. upload() clicks the button and then polls with QTRY_VERIFY_WITH_TIMEOUT until isUploading() is false, allowing up to 20000 ms. That makes the whole suite depend on the machine being quick. Any reply that arrives after 40 ms is treated as unanswered, so a healthy upload can fail under load. The short timeout only needs to apply to the one exchange a failure test deliberately leaves unanswered.

My plan is to make the default timeout patient, 30000 ms, which no machine approaches. I'll add a constructor argument so a test can keep the window's own timeout instead. For the failures test I'll shorten the timeout just before the exchange the box stops answering. I can do that by hooking the simulator's byteReceived and switching to 40 ms once exchangeCount() equals the exchange number minus one. If the sync byte itself goes unanswered, it is simply short from the start. I prefer this to raising the fixed 40 ms, because any fixed figure is either flaky or slows every failure case. I'll also drop the 5 ms tracker override, since nothing here needs a fast tracker any more.

Polling has its own weakness: it samples state rather than observing the end. I'll put a QSignalSpy on MainForm::uploadEnded and wait on that with a 60000 ms limit. One edge case matters. Some uploads, such as a missing or busy port, end inside the click itself, so waitForEnd() must first check whether the spy already holds an emission before it waits. With the spy in place, secondPressDoesNothing can also assert that exactly one end was reported.

The real timings deserve their own tests, and I don't want to wait them out. I'll read them straight from the timers. For the reply timeout, the box doesn't answer the sync byte and the fixture leaves the window's timeout alone. While the reply is awaited, the child QTimer named "Timer1" should be active, single-shot, 500 ms and Qt::PreciseTimer, and it should stop once the form closes. This requires Timer1 to be a named child that findChild can reach, so the engine's timer becomes a child of the Upload. For the tracker, I'll let the box answer sync and then go quiet at exchange 2. Once two bytes have been received, "UploadTracker" should be active, repeating, 500 ms and precise, and it should stop on close. I still need to check that the tracker carries that object name and is reachable from the form.

Line loss is the other gap. With hangUpAt = 6, the window should show two boxes titled "QX-40". The first reads "Error Number: 8300" and the second "error msg: The connection to <device> was lost". Exactly six bytes should have gone out, and the form should reset. The key point for the test is that the report happens once. After the end, further failures on the dead line must find the port closed, so no second uploadEnded arrives within 200 ms and seen stays at two boxes.

Other suites share the same weaknesses, so they need the same treatment. The link-level upload test should get the patient timeout, the per-exchange shortening and a finished-signal wait. The program-level upload fixture needs the patient timeout and an uploadEnded wait. The file-command tests that poll with QTRY on window titles or destruction should wait on windowTitleChanged or destroyed instead.